Today the main window only takes a file through the Browse dialog. Users cannot drag a file onto the window, and a file passed on the command line is ignored. Files given either way should land in the path field. If no mode is chosen yet, a name ending in piece number 001 should pick merge and any other name should pick split. Start should then be ready.

Separately, when the file-open dialog itself fails, for example on a path too long for its buffer, this is treated like Cancel. Whatever sits in the field is silently kept, and Start can act on a file nobody chose. The user should be told what went wrong, and the field should be emptied.

Right now `OnBrowse` has two outcomes. If `DoModal` returns IDOK, the chosen path goes into `m_strPath` and the field. Otherwise it reads the field back into `m_strPath`, treating every non-OK return as a cancel. Then, if there is a path and a mode radio is checked, it enables Start. The flaw is that `CFileDialog` also returns non-OK when it fails. With `kMaxPathChars` at 256, a long path gives FNERR_BUFFERTOOSMALL. In that case a stale typed path survives and Start stays armed. I want to check `dlg.GetError()` in that branch. On a real error I clear `m_strPath` and the field, and show a message in the program's own words for the buffer and invalid-name cases, with the hex code for anything else. Then I return before Start is considered.

For new ways in, I register WM_DROPFILES and call `DragAcceptFiles` in `OnInitDialog`. I also give the constructor a start file to take once the dialog is up. I route both through one `TakeFile`, rather than faking a browse, so the file-open dialog never opens. The trailing "path plus mode enables Start" check moves into `EnableStartForPath`, which browse and `TakeFile` both call, so the rule lives in one place. `TakeFile` only picks a mode when neither radio is checked. A user who already chose split must not be overruled by a file's name. The name rule uses the piece-name helpers: the three characters before `FindNameAnchor` must be "001", and only when `HasPieceNumber` holds, so short or unnumbered names fall to split.

The drop handler has its own edge cases. `DragQueryFileW` with a null buffer returns the length without the terminator. I size the wstring to that length and pass length plus one, since the string keeps room for its null. If the length or the copy is zero, I take nothing. Only the first file of a multi-file drop is used. `DragFinish` runs before I act on the name, so the handle is released on every path. The wide name is then narrowed, as the rest of the form works on narrow `CString`.

While in this code I am moving the Win32 calls that could mangle Chinese text to their wide forms. The icon loads with `LoadIconW`. The About entry in the system menu is loaded with `LoadStringW` and narrowed with its returned length before going through `AfxAppendMenu`. The TaskbarCreated handling moves from a `WindowProc` override and a per-instance member to a static id dispatched through `ON_REGISTERED_MESSAGE`. That static still needs its definition with the registration call, and the header's declarations and member order change to match.

`OnModeSplit` re-checks the 32MB/64MB radio because the first radio group had no group mark. The system joined it to the size group, so choosing merge wiped the size mark. The real fix is in the dialog template: each pair gets WS_GROUP and WS_TABSTOP on its first button, and the controls after them start groups too. Once that holds, the workaround is wrong and goes. `m_nSizeChoice` is no longer needed to restore the check.

Tests should pin the template's group and tab-stop marks on each radio, and that IDOK and the mode frame end the groups. They should also pin the size radios' visible checks, instead of `m_nSizeChoice`. They should cover:

- dropping a "001" name with no mode checked selects merge and enables Start, while another name selects split;
- an existing mode choice survives a drop;
- a start file from the constructor is taken at open;
- a failing browse empties the field and leaves Start disabled;
- the system menu's About text reads back correctly through the wide menu API.